The test fake audio device, CountingDevice, hides its reference to the host in a private section. Tests that look at the device sometimes need to reach the host it drives. Make the host reference directly reachable, like the device's counters and flags already are.

CountingDevice is a class with a public section holding the constructor, the startResult and renderInsideStart flags and the starts and stops counters. The only private member is the PomaroApp::CHost reference it is built with, which sits at the bottom. Everything else on this test double is meant to be read and set by tests, so keeping the host private is just friction. A test holding only the device cannot see which host it renders into.

Adding a getter would work, but it is ceremony on a test fake. Turning the type into a struct with public inheritance from K::CAudioDevice matches how its other fields are used. I'll declare host right after the constructor so the reference is initialised in declaration order, next to where it is bound. Behaviour does not change: starts, stops and the render-inside-start path stay as they are. Any forward declaration of CountingDevice as a class elsewhere should probably be checked for the class/struct mismatch warning.